The case and scenario record code refers to message strings and resource templates by bare numbers: literals such as 10285, 10036 and 12320, or private constants like kMsgDocumentError and kCaseReportTemplate defined locally in the cases header. These duplicate the project's resource identifiers by hand. If a resource is renumbered they silently point at the wrong string or template, and a reader cannot tell which file or message a number means. Every such reference should use the project's shared, named resource identifiers, so the ids stay in step with the resources and the code can be read without a lookup table.

Today this file builds its lists of run files and tables from raw numbers. AddRunFiles calls AddString with 10285, 10273 and 10637, AddTemplateFile with 10036, loops over 10282u and 10280u, and ends with 10279 and kCaseReportTemplate. Error paths return or show message ids through constants such as kMsgCouldNotDeleteFile, kMsgDocumentInUse, kMsgDocumentError, kMsgUnrecoverable, kMsgWarning, kMsgInputError and kMsgDependentFailed. Most of these come from a block of inline constexpr values in the cases header. The file-local kMsgFileError = 12304 lives here in the anonymous namespace. Even the comments quote numbers, for example "0, or 12320 with the name…" and "12476 with the name…".

The problem is that every number is a hand copy of something the resource header already defines. Nothing ties kMsgDocumentError = 12464 to the string it names. If the resource file is renumbered, this code keeps compiling and shows the wrong text or opens the wrong template. The numbers also say nothing to a reader. 10036 means nothing until you see it used for the calculated-operations template, whose name ends up with a "txt" extension here.

I am including the project's resource id header and using its names directly: IDS_RWY_TRK_BIN, IDS_FLIGHT_PATH_NAME, IDS_CASE_ERROR_LOG, IDR_CALC_OPS_TEMPLATE, IDS_GRID, IDS_CONTOUR, IDS_STATUS_DAT, IDR_CASE_INPUT_REPORT, and the IDS_* message ids for the error paths. I considered keeping the kMsg* names and just defining them from the IDS_* macros. That would leave two names for every id and keep a table that has to be edited by hand. So I am dropping the local message constants and the template constants from the cases header, including kMsgFileError here. The exception is kScenarioTemplate, which other code still uses; it becomes an alias of IDR_SCENARIO_TABLE.

Some names do not match one to one, so each mapping needs a check against the resource header rather than a guess from the old name. kMsgCouldNotCreateDirectory maps to IDS_CANNOT_CREATE_DIRECTORY, kMsgNoWritePrivileges to IDS_DIRECTORY_NOT_WRITABLE, kMsgInvalidDirectoryName to IDS_NOT_A_DIRECTORY_NAME, kMsgWarning to IDS_WARNING_CAPTION, and kMsgUnrecoverable to IDS_UNRECOVERABLE_ERROR. The loop `for (unsigned id : {IDS_GRID, IDS_CONTOUR})` deduces its list type from the macros. If those expand to plain int literals, the loop variable still converts to unsigned, so it compiles either way. I should still make sure the header's values are non-negative. The comparisons such as `id != IDS_DEPENDENT_FAILED` mix the unsigned id with whatever type the macro has. That is fine for positive literals, but worth a glance for sign-compare warnings.

Other files need the same treatment. The scenario and case documents use kCaseTemplate, kScenarioParamTemplate and kMsgOutputExists, and loop over bare lists like 10254u or 10089u. They need the header included and the names swapped. Anything else in the project that still names a removed kMsg* or k*Template constant will fail to compile, which is the point: the build finds every stale use for me. The comments that quoted 12320 and 12476 should name IDS_COULD_NOT_DELETE_FILE and IDS_DOCUMENT_IN_USE instead, so they stay true if the ids move.

Behaviour should not change at all, so the tests should pin the values. A test should check that the file list from AddRunFiles is the same list, in the same order, as before, including the ".mn", ".mx" and ".ta" variants after the grid and contour names and the "txt" sibling of the calc-ops template. A few compile-time asserts would also help, for example that IDS_DOCUMENT_ERROR equals 12464 and IDR_CASE_INPUT_REPORT equals 10045. Those catch any mapping where I picked a similarly named but different resource.